Writing .osm.pbf output is slow when one pass feeds many writers, often hundreds. Each block is deflated and written on the calling thread, so building the next block waits on compression and disk. I want that work to overlap with block building. Nothing else should change. Each file must come out byte for byte as if its writer were the only one. A write failure, for example on a full device, must still be reported once, at the next block or at close. The destructor must not throw, the writer must be reusable after a failure, and idle writers must stay light in memory.

Today WriteBlob serializes the message into m_message. It then builds a fresh deflate state, compresses into m_compressed, wraps the result in m_blob and m_blobHeader, and writes the length, header and blob to m_stream, all before returning. Every block of every writer pays for deflate on the producer's thread. The fresh deflate state per blob is there so idle outputs hold no compressor state. I want to keep that property.

My plan is to split WriteBlob. The caller still serializes into m_message. It then waits for this writer's previous job, swaps m_message into m_jobMessage, and submits CompressAndWrite to a single process-wide background worker, tracked by a per-writer ticket. I don't want a thread per writer, because hundreds of threads for hundreds of files is wasteful. I also don't want several jobs from one writer in flight at once. That would need several sets of buffers, plus ordering guarantees to keep blobs in file order. With one job per writer, m_compressed, m_blob, m_header and m_blobBytes can stay plain members that the job owns while the ticket is busy. The worker's queue is bounded, so producers stall rather than pile up memory. After writing, CompressAndWrite releases m_jobMessage so idle writers don't each keep a block's worth of bytes.

Errors now surface late. The worker stores the exception in the ticket, and the next Wait rethrows it. That happens at the next WriteBlob, or at Close, where Wait runs right after Flush(true). Putting it there keeps the rethrown TStreamException inside the existing handler that calls DropPending and tidies up. Open also waits after the header blob, so a header failure still returns false. The destructor needs its own Wait, because no job may outlive the buffers it uses. Both of its catch clauses should take everything, since Wait can rethrow whatever the job threw, not only a stream exception. In the header, I'll declare m_ticket ahead of the stream and job buffers, and mark that group as owned by the worker while the ticket is busy.

One subtle point: the worker must drop the job's captures before clearing busy. Otherwise a waiter could destroy the writer while a lambda still referencing it is alive.

For tests, I want two. The first builds many blocks through twelve writers fed one entity each in turn, and asserts every file equals the single-writer file. That needs WriteManyBlocks to take the base CDataWriter, so a fan-out writer can drive it. The second writes to /dev/full and asserts the failure is reported at least once, with the write error code, across the writes and the close. A second Close must then not throw, and reopening a normal path must yield a valid two-blob file.